Large imports and backups keep every message in memory until the whole run ends. Messages already written should be freeable along the way, so big archives stay within memory, while the stored rows stay identical to a run that keeps everything. The iTunes import tests must follow the reworked message interface.

Today `_MsgMessage` exposes `text`, `guid` and `country` as plain public fields. Tests and readers read and assign them directly, as the iTunes import tests do with `message->text` when they check captions against `sample.contactOfText` and collect texts from the iOS 5 backup. I am putting these members behind accessors, `text()`, `guid()` and `country()`, with setters such as `setText` and `setGuid`. The likely reason is that the message's storage can then change without touching every caller. The same work adds `MsgData::releaseMessages`, which forgets a freed message everywhere: the hash, each chat's list, and reaction and reply links. It also lets the backup thread free messages as they are written.

Callers that still read the fields will no longer compile, so every test that touches them must switch over. That includes this one, the database export, file relay, iOS 6 reader and SMS XML tests. Here the change is mechanical. The assertion and its streamed message both use `text()`, and the iOS 5 test appends `text()` to its list. The checks themselves are unchanged: same message count, same contact lookup and same pictures. The behaviour needs its own tests. Releasing a message must leave no dangling links, and a backup that frees messages must store the same rows as one that keeps them.